When an MP3 source has junk between frames, the splitter can take four bytes of that junk for a frame header. It then copies this false frame into a piece, counts it as one of the piece's own frames, and lets it count towards the piece's length. A decoder stops playing at a frame whose version, layer, sample rate or channel count differs from the stream's, so a piece written this way can be cut short on playback. False frames of this kind should be left out of every piece and count towards nothing, and the pieces should still be copied correctly around them.

Today WriteFrame accepts any frame the reader hands it. The reader treats any four bytes that pass the header tests as a frame, and junk between real frames can hold such bytes. Once accepted, the frame joins the pending run, goes to the piece's Xing/Info frame through AddFrame, and raises frameCount. Back in the callers it is counted as well: ownFrames goes up, CopyOwnFrames records it through RecordFrame and adds its bytes or samples to the limit total, and CopyTail adds its samples to its sum. One stray header therefore lands in the output and also moves where the piece ends.

The test I need already exists in the output checker as SameStreamFormat. It compares version, layer, sample rate and mono versus not-mono, and lets bit rates differ. I'll move it into the MPEG header module, next to DecodeMp3FrameHeader, so the splitter and the checker share one definition. It needs a reference header. The cleanest one is the source's first audio frame, which SplitEngine::Open reads last, so I'll keep m_reader.LastHeader() there as m_streamFormat. Comparing each frame with the one before it would be weaker, because a false frame could pass that test or make the next real frame fail it.

The skip belongs inside WriteFrame, before it touches the run, so nothing of the false frame reaches the piece. A bool return can no longer tell the callers enough, because they must tell a skip apart from a failure. I'll return a three-way enum with Written, Skipped and Failed. Each caller then only counts the frame when it is Written. In CopyOwnFrames that means the frame is neither recorded in the history nor counted for the limit, so the step back and the next lead-in never land on it. CopyLeadIn only cares about Failed. The header comment and [[nodiscard]] change to match.

The run handling needs one close look. A skipped frame does not extend runBytes, so the next real frame no longer follows on from runStart plus runBytes. That flushes the run through CopyRun and starts a new one after the junk, the same cut the code already makes around any junk. BeginPiece has a related case: when it has to make a fresh Xing frame it builds it from m_reader.LastHeader(), which could be a false frame, or at least differ from piece to piece. I'll build it from m_streamFormat instead, so every piece of one source gets the same frame. The last-frame check in the loops still runs on skipped frames, and reading the lines, that looks harmless.

One edge case is a false frame at the spot the history or a lead-in would return to. Since it is never recorded, it is never a seek target. Another is a mono/stereo mix: the check treats stereo, joint stereo and dual channel as one class, so genuine mode switches inside a stream still pass. If a source really changes sample rate midway, the later frames will now be dropped. A decoder would stop there anyway, so this matches what a player gets.

A test should build a source with real frames and, in the junk between two of them, bytes that decode as a valid header with a different sample rate or layer. It should check that no piece contains those bytes, and that the frame counts and sample counts of the pieces and their Xing data match the real frames only. It should also check that a split by frame count or duration ends at the same frame as without the junk, and that every piece of the source gets the same fresh Xing frame.